Every place that opens a file, socket or pidfd carries its own small close-on-scope-exit helper. This file alone has a Descriptor struct, an inline Closer and a temp-file class that tracks a raw int. The dial-up, sign-in and single-instance code each have their own, and the message reader has a fuller owner that only it uses. The copies differ in small ways: some keep errno when they close, some do not, and some check for -1 first. Please have the whole project use one descriptor owner so cleanup works the same everywhere and the duplicates go away.

Right now this file cleans up descriptors three different ways. TempFile holds an int m_fd. Its destructor closes it if it is non-negative, and its close() swaps in -1 and returns whether ::close succeeded. WriteNewFile and CopyFileTo use a local Descriptor struct with a public fd member. WriteNewFile has to copy the fd out, set the member to -1 by hand, and then close, so that the destructor cannot close it a second time. ReadSmallFile declares an inline Closer that saves errno around ::close, because its callers read errno to learn why the read failed. Other files do the same thing again with FdCloser, Fd and THold. The message reader already has a proper move-only FileDescriptor with get, release and close, but it sits in namespace mime and nothing else can reach it.

I'll move that owner into base and keep a using alias in the mime header so the reader's callers still compile. I'll also give it valid() and reset(), because the call sites here want them. Writing yet another local struct would only add a ninth copy. Including the mime header from base code would be the wrong direction of dependency. Once the owner is in base, Descriptor can go. TempFile keeps a FileDescriptor member, fd() forwards to get(), and close() forwards to the owner's close. WriteNewFile's careful manual hand-off becomes a single call to out.close(), which clears the descriptor before it closes. The catch block that unlinks the half-written file therefore never sees a descriptor closed twice.

Errno is the part I have to watch most closely. ReadSmallFile depends on errno surviving the close that runs on scope exit, so the base owner must save and restore errno when it closes from its destructor. The mime close() as it stands does not do that. I'll leave a comment at that call site saying the close keeps errno. In WriteNewFile, the EEXIST test reads errno right after the constructor runs, so constructing from the open result must not touch errno either. The explicit close() still returns false and leaves errno set for fail() to report.

There is one behaviour change in TempFile. The old close() always called ::close, even on -1, and so returned false with EBADF on a second call. The owner's close() returns true when nothing is open. I think that is the better contract, but I'll check that no caller depends on the old result. The destructor now calls reset() before the unlink of an uncommitted file. That keeps the old order of closing first and unlinking second.

Outside this file, THold can default its move operations and drop its hand-written destructor, because the owned descriptor releases the lock when it closes. The old move assignment swapped descriptors, so the lock already held only dropped when the moved-from object died. A default move now closes the old descriptor immediately. That seems fine, but it is worth a look. PppSource, SingleInstance and the token reader switch to the same type. PppSource's readSmallFile no longer needs its explicit close at the end.

Tests should pin down several things. ReadSmallFile must return Failed with the real errno from a failed fstat or read, not one left behind by the close. WriteNewFile must return false without touching an existing file, and it must remove a file whose writing threw. A TempFile that is never committed must disappear from disk. Calling close twice on the owner must be harmless. Moving a THold must keep the lock held, and destroying it must free the lock.